A statement must reach only the attached table files its text was found to name, so it always holds their open locks. Today this fails in two ways. A table named so that none of its columns is read, as in "select 1 from Log37", "select count(*) from Log37" or "delete from Log37", can still open an attachment the finder never reported. And parameters such as "$a(x[y)" or "#max(L[ID)" confuse the finder, so a real table after them goes unlisted. Such statements should be refused with a clear error naming the table, and the finder should read these parameters as SQLite does.

PrepareReaching sets reachable_ for the length of the call and prepares the text through PrepareOne. On failure it turns a collected unreachable_ message into an ERROR 7200. That covers tables whose columns the statement reads. But when a table is named and no column of it is read, the authorizer is probably told nothing that links it to the attachment SQLite resolved it in. So "select 1 from Log37" or "delete from Log37", run with an empty paths list, would prepare against a file the statement never locked. The finder has a matching gap: SqlTableNames does not read the "$", "@" and "#" parameter forms as single tokens. A "[" inside "$a(x[y)" therefore opens a bracket-quoted name that swallows the text after it, and the table there is missed.

For the tokenizer, I treat a "$", "@" or "#" followed by a name character as one token. It runs through name characters and any "::" and, on reaching "(", through to the first ")" unless a space or other whitespace comes first. It is a Punct token, so it is never taken for a table. For the reach check, I could keep adding authorizer cases, but every one of them depends on a callback that may never come. SQLite's plan is better, because it names every file the statement opens. After a successful prepare I read PRAGMA database_list to map attachment numbers to schema names. Then I step "EXPLAIN" plus the text and look at Transaction (p1) and OpenRead/OpenWrite (p3). Any number of 2 or more that belongs to a schema outside the allowed ones is refused, naming the table's rowTable through BySchema, or the schema name if there is none.

The edge cases are main and temp (numbers 0 and 1, skipped) and numbers beyond the list (skipped). A text that already begins with EXPLAIN is itself only a plan and reads no data, so I leave it alone. A StmtGuard finalizes the prepared statement if the check throws and is released on success. The header comment for PrepareReaching needs to describe this refusal as well.

Tests: SqlTableNames must still find Log37 and Members past the new parameter forms. For each of several statements that name Log37, some without reading its columns, preparing with the found path must succeed. Preparing with no paths must throw with "Log37" in the text. Spelling the table as schema.Log37 must still give "no such table: <schema>.Log37".